Every host interface object implements GetLastError with its own null check and copy. Objects that have no last error of their own, or that wrap other interfaces, have nothing common to fall back on. GetLastError should run under the same exception guard as the other ABI calls. A missing out argument should still fail without overwriting the stored error text, so a later correct call can still read it.

Today HostObject::GetLastError checks `text` by hand and returns CV_E_POINTER, then calls allocWide outside any guard. If allocation throws, the exception escapes the ABI boundary. Other host objects copy the same pattern: SystemPackage, HostPrivileges and ReportPreviewWindow. Several of them are moving onto HostObject, but some host objects implement interfaces other than ICVInterface. Those still need a guarded body and a way to hand out an error text. I can't route GetLastError through the usual guardHostCall(m_lastError, …), because a failure there would replace the very text the caller is asking for.

So I'll add a free guardUnrecorded that guards into a throwaway QString, and a copyLastError built on it that uses requirePointer and allocWide. HostObject::GetLastError then just delegates to copyLastError. Keeping both as free functions ahead of the class lets non-HostObject classes reuse them. A test should check two things. A null `text` returns a failing pointer status and leaves m_lastError unchanged. A valid pointer gets back exactly the stored text.